On the moss habitat page 13, a bog record whose stored trees part is above a hundred, such as "1000" as the database holds it, is not handled properly. The stored value should show unchanged in the field. A cover value typed afterwards should be saved, and no message boxes should appear.

The test that comes just before this one only checks that the trees part is asked while trees grow in the bog, and that a value of "100" is saved. Records from the database can hold a trees part above a hundred, like "1000". The page's validation of IDC_TREES_PART probably treats that as out of range on load or on leave. It then either shows a box, or rejects or clears the value and the cover typed after it. I will look at how the page reads and checks TreesCount. The aim is that a value the user never touched loads and saves as-is. The range check should still apply when the user edits the field, rather than being dropped everywhere.

The regression test sets TreesExist to 1 and TreesCount to "1000", then shows CSpecForm_Moss_13. It checks that the field displays "1000", types "50" into IDC_COVER, and leaves the page. It then expects TreesCount "1000" and ProcentArea "50" in the document, and an empty boxes list.